Several calculator windows (GzSocketForm, TZKW_FRM_GQJC1, TZKW_FRM_TQJC1, TZKW_FRM_GBKC1, TZKW_FRM_GBZJ3, LayeredRockForm) each declare the same block: a SectionGroup member plus six reference aliases for its label and control names (lb_jmlx, cbb_jmlx, lb_dd, cbe_dd, lb_tyzd, cbe_tyzd). The block is copied in every window, so any change to it means editing all of them by hand. I want it written once and shared. Each window must keep its control names and behave as it does now.

Right now each form holds a SectionGroup member built from sectionConfig(), a non-static member function. Each form also repeats the same six reference aliases so the rest of its code can keep using the window names lb_jmlx, cbb_jmlx, lb_dd, cbe_dd, lb_tyzd and cbe_tyzd. The block is identical in every form, and the other changed files show at least five copies of it. I'll move it into a shared base class, SectionGroupMembers, that holds the SectionGroup and the aliases. A base class works because callers keep using the same names unqualified. An inline struct member would force them to write a prefix.

Order of construction is the catch. A base is built before any member of the window. So the base must come right after CalculatorForm, and the SectionGroup needs the CalculatorForm base to exist before it does. The config also can't come from a member function that reads uninitialised members. That's why sectionConfig becomes a static function taking the form by reference. It may use only what already exists, which is probably just the CalculatorForm part. I still need to check each sectionConfig body in the .cpp files for any reach into later members such as gpb_srcs. Each constructor also has to start the new base with SectionGroupMembers(*this, sectionConfig(*this)). A test should confirm that each window still finds its controls by name and that changing the section type still updates the size fields.